Each fuzzer run makes a fresh in-memory card and archive, and every page those files touch is a new zero-filled 4 KiB allocation. Under the sanitizer that allocation and page-faulting costs more than the run itself, so the fuzzer spends most of its time on memory setup. Page memory from files that are gone should be reused by later files. Memory kept this way must stay bounded, and it must work when several threads make files. A reused page must never show bytes from its earlier owner. Unwritten regions still read as zeros or as the viewed bytes.

Today `MemoryFile::page` looks up `m_pages[index]`. When the vector is empty it assigns `kPageSize` zeros and copies in any viewed bytes from `m_base`. `resize` erases pages past a shrunk end. The class has the default destructor and default copy, so every page buffer goes back to the heap when its file dies, and the next file allocates and zeroes it again. One fuzzer iteration builds a card and an archive and then throws both away, so this work happens on every iteration.

A per-file free list would not help, because the files themselves are short-lived. The buffers have to outlive their files, so I am adding one pool that all files share. It hands out and takes back `std::vector<uint8_t>` of exactly page size. It needs a mutex because files can be created and destroyed on different threads. I allocate the pool with `new` and never delete it. That way a file destroyed during static teardown can still hand its pages back without touching a pool that is already gone. The pool is capped at 16384 pages, about 64 MiB, so a test that once held a large file does not pin all of that memory for the rest of the process. `give` also rejects any vector whose size is not `kPageSize`, which keeps odd buffers out.

The real risk is that a reused buffer is dirty. `page` can no longer rely on a fresh zero fill. After copying the viewed prefix from `m_base`, it must `memset` the remainder of the page. That covers three cases. A page entirely past `m_baseSize` gets fully zeroed. A page that straddles the end of the viewed bytes gets a partial copy followed by zeros. A page fully inside the view gets an exact copy. I also switch the lookup to `lower_bound` plus `emplace_hint`, so a missing page is inserted with a pooled buffer directly instead of default-constructing an empty vector first.

Pages now have to be returned everywhere they leave the map. I'm adding a `dropPages(from)` helper that gives each vector back to the pool and then erases the range. The destructor uses it for all pages. `resize` uses it where it used to call `erase`. The zero fill of the last kept page in `resize` stays as it is. The copy constructor has to copy every member and fill its page copies from the pool, rather than letting the default copy allocate fresh vectors. I delete copy assignment instead of writing it, since it would need to return the old pages and nothing appears to need it. Because the destructor and copy constructor are now user-declared, there is no implicit move; moves fall back to the copy constructor, which is correct if slower. The header comment should explain why the pool exists.

I'm not touching the write-range tracking, violations or `m_written`. The copy constructor just carries them over.

A test should pin down that reuse leaks nothing. First let a file write four full pages of 0xff and go out of scope, so the pool holds dirty buffers. Then make a view over four bytes and write into page 3 and into the viewed page. Reading back the whole range must show the viewed bytes with the single overwritten byte, zeros in the rest of page 0, and zeros around the byte written in page 3. Pages 1 and 2 are never written and must read as zeros. This exercises both the partial-view path and the fully-past-base path with recycled buffers.